The right panel's "select a chat or section" notice does not follow theme changes. Its chat-bubble icon and its text keep the colours of whatever theme was active when the page was built, so after a switch between light and dark they clash with the rest of the window until the page is rebuilt. On top of that, the "nothing opened yet" notice and the "panel cleared" notice are two separate, identical widgets. Both notices should repaint with the current theme. They should be one widget that still tells the two cases apart by name, so tests and callers can distinguish them.

Today this file has two widgets, RightPanelPlaceholder and RightPanelEmpty, and both constructors do the same thing. Each calls an anonymous-namespace buildNotice with "chat_bubble_outline" and an empty text, then looks its own label up again with findChild by the "noticeText" name to hook keepTranslated onto it. Only the objectName differs: "rightPanelPlaceholder" versus "rightPanelEmpty". buildNotice reads AppTheme::current() once, renders the icon pixmap in outlineVariant at 72 px and sets the label's stylesheet with outline as its colour. Nothing ever runs that again. Translation is kept live, but colour is not. That is why the notice goes stale when the theme changes. The detail parameter and its "noticeDetail" label are never used by either caller.

I want a single RightPanelPlaceholder that takes a Kind. Kind::empty gives the object name "rightPanelEmpty", and anything else gives "rightPanelPlaceholder". Code that only needs to know which notice is on top can compare object names, and a second class that differs in one string goes away. The test for clearing the panel already checks stack()->topPage()->objectName() against "rightPanelEmpty" instead of doing a qobject_cast to RightPanelEmpty. I'm building the layout in the constructor itself, so I hold the icon and label pointers directly and no longer go back to them with findChild. buildNotice, the unused detail branch and the strings() helper all go. The one translation call is simple enough to inline.

For the colours, I'm moving the pixmap and stylesheet work into a keepThemed callback on the widget, from theme_changes.h. It reads AppTheme::current() each time it runs, renders the pixmap in scheme.outlineVariant and sets the label's font size and colour from scheme.outline. This mirrors how keepTranslated already handles the text, so both concerns follow the same pattern. I'm also dropping the idea of a caller-supplied icon. Both kinds use the same glyph, so "chat_bubble_outline" is fixed inside the callback.

An edge case I care about is the device pixel ratio. It used to be captured as page->devicePixelRatioF() at build time. Inside the callback I'm calling this->devicePixelRatioF(), so a repaint after the theme changes uses the ratio the widget has at that moment. Whether a screen change alone triggers the callback depends on how keepThemed is wired, and I still need to check that. I'll also check whether keepThemed runs the callback once straight away, as keepTranslated presumably does. If it doesn't, the icon would be blank until the first theme switch. The header has to change too: RightPanelEmpty goes away, and the constructor now takes a Kind before the parent. Every place that creates either notice, probably the right panel controller or stack and main_layout, must pass the right kind.

Tests should pin down three things. A cleared panel's top page has the object name "rightPanelEmpty", and the initial placeholder has "rightPanelPlaceholder". After the theme changes, the noticeText label's stylesheet carries the new scheme's outline colour. The text still follows the current locale's selectChatOrSection. A check that the noticeIcon pixmap is not null after construction would catch a callback that never fires at start.